Text measurement during layout keeps a GDI+ drawing surface in a function-local static. That surface is only destroyed at program exit, which is probably after GDI+ has already been shut down. Every GDI+ object used for measuring should be released while GDI+ is still running, as the application's cached fonts already are.

Today the free function `MeasureString` keeps a `static RenderTarget probe(1, 1)` and measures through its `MeasureText`. That static lives until static destruction, outside any ordering the application controls. The cached fonts it measures with belong to `FontCache`, which the application owns. I'll move the probe into `FontCache` as a `unique_ptr<RenderTarget>`, created lazily on the first `Measure` call, and drop the free function. Then the probe goes away together with the fonts. Because `RenderTarget` is declared later in the header, I forward-declare it. I also give `FontCache` a constructor and destructor defined out of line, where `RenderTarget` is complete, so the `unique_ptr` member compiles.

The callers in `SWindow::MeasureContent` and `SCheckBox::MeasureContent` now have to reach `SApplication::Get()->Fonts()`. When no application exists, they should skip the text part instead of dereferencing null, so content size falls back to the skin size alone. Any other `MeasureString` callers still need a look. A test should lay out text under an application and then tear it down cleanly. It should also check that measuring without an application yields only the skin size.